A single mistake in a program often draws more than one message from the compiler. After a genuine user error it sometimes adds an internal error of its own. After a declaration it has refused, it can report bracket mismatches or const problems that are not really there. Examples include stepping a structure with ++ or --, casting to a structure, taking a member of a struct-returning call, a definition that differs from its prototype, and a declarator that is too deep. Each mistake should produce exactly one accurate message, and valid code such as an initialised const pointer should produce none.

The message tests are built from `cases()`, which returns a list of `MessageCase` entries. Each entry is a name, a small source program, the exact list of diagnostics expected, and sometimes a target processor, as with the "z180" cases. The header comment lists the kinds of diagnostics covered. I extend both the comment and the list so the suite covers a rule it does not state yet: one mistake gives one message.

The fixes belong in the compiler, in the expression, cast and declaration paths. Those files still need a look. The part here is to pin down what a user should see. My reading of the noise is this. Some paths go on after reporting a user error and reach a state the compiler treats as its own failure. Others drop a declaration without consuming its body or initialiser, so the closing brace or a later use raises bracket or const errors. For each case I write the expected list as the single message that names the real mistake, and nothing after it.

For expressions, the cases are `g--` and `++g` on a structure, which should give "Invalid type for '-' operator" and "Invalid type for '+' operator". `fs(7).b` through a function pointer returning a struct should give only the indirect-call message. `mk(5).in` should give only "Invalid struct reference." Casts to `struct point` should give "Operands and/or operator incompatible." once per statement. `(void *)0 * 3` keeps its operator error plus its pointer warning, because both describe that expression. For undeclared names in one expression, I expect one message per name, `gone2`, `gone` and `nowhere`, and I record them in the order the compiler probably evaluates them, right to left. I do not expect anything extra.

The broken for-step is the delicate edge case. There, `f1` is followed by `(void)f1();` with the closing parenthesis missing. The structure returned by the call still has to be released by the statement. The test expects the unmatched-brace error, the missing ')' error, `void` reported as undeclared, the too-many-arguments warning and the final brace mismatch. That set is larger, but each item reflects a real problem in the malformed text, and no internal error may follow.

For declarations, a definition with `int b` against a prototype with `long b` should give "Redefinition of parameter 2 different." Its body, which contains nested braces, should be read over with the brackets matched, so no false brace reports follow. A declarator with eight pointer levels should give "Declaration is too complicated." at file scope, in a const array-pointer form, and locally. It should be refused together with its initialiser. The next declarator on the same line, `c = 3`, must still be defined, because `main` returns `c`, and an undefined name there would produce a second message. A duplicate label `a:` should give only "a previously defined." `char * const p = "lit";` is valid and should give an empty list, which guards against a false const report on initialised const pointers.

The tests should pin the exact text, line and column of every expected diagnostic and the absence of anything more. An empty expected list has to count as a real assertion that no message is produced, not be skipped. The comparison in the harness probably already treats an empty list that way, but I should check it.